Two teeth-whitening tests repeat the same block of about eight lines: ALipCurveOnTheTeethStillLetsThemBeWhitened and MisreadWideSmilesAreWhitened. Each runs the stage with teeth whitening on the painted face, checks that the call and the status both report success, and compares the result with the saved image. The comparison must find more than 2000 changed pixels near the mouth and none elsewhere. I want this expectation written once in the TeethRun fixture and reused. Then the two tests cannot drift apart, and more "whitened about the mouth only" cases can be added cheaply.

Today both tests end their innermost loop body the same way. They declare a status, call run with kFeatureTeethWhitening on one face, and expect kResultOk from the call and in the status. Then they build a PixelChange from compareImages, splitting by nearMouth(face, x, y), and assert inside > 2000 and outside == 0. The only thing that differs is the setup before it: one test rewrites lowerCurveLower over a range, the other repaints ruddy skin. This matches the tidy-up going on in the valley-candidate code, where a repeated valley scan is being folded into a single helper.

I'll add a member function to TeethRun, next to whiten. It takes the image, the before copy and the SyntheticFace, and it holds the check exactly as it is now, with the same thresholds and the same mouth predicate. I'm not building a broader helper that also does the painting or the before copy, because each test's setup differs. A free function is also out, because run is a fixture member. The image goes in as a pointer, since the call changes it, while before and face go by reference. Face has to be non-const because run takes &face. The tests call it as expectWhitenedAboutTheMouthOnly(&image, before, face).

One edge case: the EXPECT_ macros inside a helper report the helper's line number, not the caller's. A failure then doesn't show which loop iteration broke. That loses nothing compared with today, because the loops already don't label their iterations. SCOPED_TRACE could come later if needed. The behaviour under test doesn't change, so no new test is required. What matters is that both tests still assert the same four conditions, and that they still pass against the refactored valley code.